There is no material for a single leafy twig that can be drawn on a flat card with a see-through background. The only leaf option is "leaves", a dense surface, so sparse foliage can't be faked cheaply. A "leafcard" material should be selectable alongside the others.

The materials table pairs each name with its generator function, a picture size, a from and a to colour, and two flags. "leaves" uses 256 and true, true, while "petals", which is one shape filling a single picture, uses 128 and false, false. The new twig-with-leaves generator is the same kind of thing as the petal: one composed picture, its bottom middle and top meaningful, its empty areas clear. So I give it the same size and flags as petals rather than copying the leaves entry. I still need to confirm what the two flags control elsewhere. I place the entry right after "leaves" and pick a slightly darker green range, so the generator's tone mix (0.25 to 0.8 between from and to) gives believable leaves.

The generator's declaration and body are written separately, so this entry is all that connects it. A test should check several things. The name resolves and generates at size 128. Output is deterministic for a given seed. Alpha is zero near the top corners and one along the twig near the bottom middle. Clear pixels keep a green colour rather than black, so filtering draws no dark rim.